When a picture in the library is the same shot with a uniform border added, for example an export frame, a letterbox or a pillarbox, the feature print does not treat it as the same picture. Such copies should land within the identical-copy distance, as a re-encoded or resized copy does. The calibration tests should also show how far small crops of one to two percent fall from their original. They should stay close, and always within the same-moment threshold, without counting as copies. This matters because copies that differ only by a border are not grouped as duplicates today.

BlockFeaturePrinter::print currently resamples the whole upright BGR image and builds its colour, gradient-structure, low-frequency-shape and detail blocks from it. DetailLevel::of also sees the whole frame. A band of black, white, grey or any other uniform colour is therefore taken as content. It changes the colour statistics and the coarse shape, and it shifts and rescales everything the coarse blocks sample. A bordered copy then reads as something other than a copy, even though its pixels inside the band are identical.

The fix is to print only what the picture shows. I would find the content rectangle first, using a ContentFrame helper that still needs to be written or checked, and then make both the resampling and the detail level work on that sub-image. One option is to let the weights absorb borders. I rule that out: a 2% band moves the coarse blocks much like a crop does, and tuning weights to hide it would blur the line against real step-aside shots. Stripping the border before printing gives back the same pixels, so the existing identical-distance bound should hold without retuning.

There is a real edge case. If the picture's own edge already has the border's colour, such as a white background under a white letterbox, the detector cannot tell them apart. It will trim a strip of picture too, or trim it on the original but not on the copy, depending on the detector. Either way the copy ends up a few hundredths off. I expect this to be rare, which is why the test should bound the 90th and 99th percentiles rather than the maximum. JPEG re-encoding after framing also softens the band edge, so the detector has to tolerate some noise. The calibration should include a white and a black framed copy re-encoded at quality 85 and 70.

The test helpers need generators. I would add a Sides struct with presets for all sides, top and bottom, left and right, right only and bottom only. On top of it go a bordered function built on copyMakeBorder with BORDER_CONSTANT, and a cropped function that clones a sub-rectangle. Both take a share of the width for left and right and a share of the height for top and bottom. The header comment listing the variations should mention the new ones. In the calibration file, I want named transforms so each variant prints its own p50, p90 and max. That makes any failure easy to trace.

The bordered test should pool the bordered copies with the existing copies() set. It should keep the same bounds as the plain copies test: p90 within 0.03 and p99 within 0.05. A border must not loosen the copy criterion. The file's opening comment should also say that copies inside a border stay within 0.05.

Crops are different. They genuinely remove content and shift what the coarse blocks see, as a step aside does, so they should not be claimed as copies. The crop test should pin down that the median stays within 0.10, since small crops are mostly near-identical, and that the maximum stays within the 0.54 same-moment threshold. This documents that crop handling relies on the moment grouping, not the print alone.